The message-box test that checks the environment-configured message log file only builds on POSIX. It relies on getpid, setenv and unsetenv, which Windows does not provide, so the test suite fails to compile there. The test should build and behave the same way on Windows as on other platforms, so that the logging feature is covered everywhere.

The test builds a per-run log path in the temp directory from getpid(). It turns on logging by calling setenv on TESSVANE_MESSAGE_LOG and turns it off again with unsetenv. None of these three exist on Windows. For the unique suffix I can use platform::current_thread_id(), which the platform layer probably already provides on every target. That avoids adding _getpid shims or #ifdefs just for this test. For the environment I switch to putenv, which both Windows and POSIX provide.

putenv has a quirk: POSIX putenv keeps the pointer it is given rather than copying it. So the assignment string has to stay alive until the variable is reset, and a local std::string's data() does that because the reset happens before the string goes out of scope. There is no portable putenv form that removes a variable, so I set it empty instead. That is only correct if the message logging code treats an empty TESSVANE_MESSAGE_LOG as unset. I still need to check that, and I will note the assumption in a comment in the test. The expectations stay as they are: one tab-separated line per message, and the presenter is never called.